A zip whose headers declare huge entry sizes can break our size accounting. A Zip64 size above the signed range turns negative, and the archive's total can then look small or wrap around. Declared sizes should never go negative or wrap. Separately, progress during zip extraction does not count directory entries as finished, so it does not track every entry the listing holds.

In entryAt I turn the libzip stat size into qint64 with a plain cast. That size is an unsigned zip_uint64_t, so a hostile or broken Zip64 header above the qint64 maximum becomes a negative entry.size. ArchiveListing::add then sums it into totalSize with no check, so one negative entry or a few large ones can shrink or wrap the total that ParallelUnzip::run gets. I clamp at the reader with std::min against std::numeric_limits<qint64>::max(), and only when ZIP_STAT_SIZE is valid. Otherwise I leave entry.size at its default, which I should confirm is zero. The shared fix in add handles sizes from other backends too: it treats negatives as zero and saturates the sum at the maximum. Clamping at the reader is still worth doing, because a value larger than qint64 can hold is meaningless anyway.

In extract, directories are created in a first pass and never reported, so progress probably undercounts by the number of directory entries. I restructure that loop to call progress.entryFinished() after each successful makeDirectory. Tests should cover an entry size above the qint64 maximum ending up clamped and non-negative, the total saturating instead of wrapping, and the finished count matching the entry count for an archive with directories.